On the learning page, every answer, check, navigation and replay action needs the mouse. A learner going through many questions wants single keys instead: T, N, A, B and C to pick an answer, Enter to check, the left and right arrows to move between questions, and Space to replay. Each key should press the same button a click would. The keys must keep working after the learner clicks a button, a switch, the repeat list or the question text, and until they deliberately click or Tab into the number field to type. The exam page wants the same treatment.

Today LearningPage wires mouse clicks through connectHandlers: the answer buttons AdvSmoothButton32 to 36, the check button sprawdzbutton, navigation AdvSmoothButton29 and 30, and replay. The only keyboard path is through numeredit, which has an event filter and a returnPressed handler that calls numereditKeyPress(13). I want a mapping from key to button object name, plus a short label for each key, so the same key set can be declared on the test page with its own button names (Taktest, Nietest and so on). The KeyShortcuts helper is a good fit. It is created with the page as parent and owned by it, and I declare the table right after connectHandlers. Return and Enter both map to sprawdzbutton, because the main keyboard and the keypad send different codes. Looking buttons up by object name keeps the helper independent of each page's Ui struct.

The real trap is focus. If any child takes keyboard focus, it swallows the keys. A focused button would fire on Space, a list would eat the arrows, and a line edit would take letters and Enter. So the picture buttons, the auto-check box, the repeat list, the two-state switch and the read-only question memo should all stop taking focus. numeredit is the one field that legitimately takes typing. I give it Qt::StrongFocus so it gets focus only from a click or Tab, not from the wheel or anything incidental, and the page's keys work until then. A short comment there explains why. Once numeredit has focus, its own Enter handling should win. I need to confirm the helper leaves keys alone when a text field holds focus, so Enter in numeredit still goes through numereditKeyPress and does not also trigger sprawdzbutton.

Tests should pin down a few things. Each key must click the named button when the page has focus. Clicking a picture button must leave focus where it was. Space must never press a focused button twice. Typing digits after clicking into numeredit must reach the field rather than the shortcuts.